The print preview offers no way to find text in the document. Users must page through by eye to locate a word, which is slow on long reports. We want a Find feature in the preview. Every match should be highlighted on the page and the current match drawn more strongly. Jumping to a match should turn to its page and scroll only as far as needed to bring it into view. The highlight must not wash out the text beneath it. Highlights from an earlier search must disappear when the pages are regenerated, so they never point at the wrong place.

The preview panel today knows only how to lay out pages and draw them. RecalcLayout computes FPageRects and FPageRectsNumbers for the visible slots, and PaintPages asks the printer helper to draw each of them. Nothing can be overlaid on a page, and nothing can aim the view at a spot inside one. Page turning moves by whole pages, and the scroll bars are driven only by the user. A find feature needs both: boxes drawn over matched text, and a way to bring a given box into view.

I'll store the marks on the panel as a plain vector. Each mark holds a page number, a rectangle in sheet fractions and a "current" flag. Fractions of the full sheet keep the marks independent of zoom and mode. PaintPages already knows each slot's pixel rect, so it can map a fraction straight onto it. If the marks were stored in pixels instead, every rescale would have to recompute them. Painting happens after all pages are drawn. For each mark I walk the visible slots and fill only those whose page number matches. Marks for pages that are off screen simply cost a comparison. The fill uses multiply composition, not a translucent overlay. Over white paper it gives the mark color, while dark glyphs stay dark, so the highlighted text remains readable.

Marks become meaningless once the pages behind them change. SetPrinterHelper and HelperRefresh are the two places where the page set is replaced, so both clear FMarks. Both also bump a generation counter. A search session outside the panel probably caches hits, and the counter gives it a cheap way to notice that its results are stale. Watching for an empty marks list would not work, because an empty list is also a legitimate "no matches" state.

To show an area, I first make sure its page is visible. If APage falls outside the FCurrentPage to FCurrentPage + FPagePanels range, SetCurrentPage moves there. Then I look up the slot holding that page. If it still isn't found, I just return rather than guess. For each axis whose bar is shown, the area is moved into view with FMargin around it. It shifts by the overshoot on the near edge first, otherwise on the far edge, using floor and ceil so the box is fully covered. The result is clamped to the bar's range. An area already in view leaves the scroll position unchanged, which avoids a jarring jump on every "next" press. A box larger than the view favors its leading edge only when that edge lies before the margin, otherwise its trailing edge, and that is acceptable.

Jumping between matches in the fitted modes (whole page, two pages, multi-page) exposes a layout wobble. RecalcLayout reads the paint panel size while a bar from a previous mode may still be showing, so the fit can change at the next page turn. For grid modes I hide both bars before measuring. These views never scroll, and the fit should then stay the same from page to page. The header also needs QRectF, and the source needs cmath for floor and ceil.

Tests should cover several things. Calling HelperRefresh or SetPrinterHelper empties Marks() and increments PagesGeneration(). ShowSheetArea on a page outside the visible range changes the current page. An area already inside the margins leaves the bar values unchanged. An area past the edge scrolls just enough, within clamps. A painted mark over white yields the mark color, while a black pixel under it stays black. The current mark uses the stronger color.